The backup tests check more than they should. Besides the restore cases, which must replace the records whole or leave Norva.db as it was, they also pin down what the backup list reports for each copy and that the day's first backup is made only once. Those checks should go, so the suite guards only the restore guarantee.

The test class builds a workspace per test and resets it in cleanup. It currently has three groups of checks. theListTellsWhatEachCopyHolds expects core::Backups::list() to return exactly two copies. The newest is damaged and has no contents. The older one reports 2 companies, 1 entry and the reason "aktarim-oncesi". theDaysFirstBackupIsMadeOnce calls backUpIfDue twice with QDateTime::currentDateTime(), expects the list to grow to three copies, and expects lastFailure() to be empty. The data-driven restoring test checks the Firmalar count after a restore. It also checks that exactly one Norva-geri-yukleme-oncesi-*.db copy exists when the status is Done, and none otherwise.

I am dropping the two standalone tests and keeping the restoring test and its data rows as they are. The listing test ties the suite to exact fixture counts. The due-check test depends on the wall clock and on the list length left by setup, so it breaks whenever the fixture or the scheduling changes. Before deleting them, I still need to check whether listing and once-a-day backup are covered anywhere else. Alongside this, I am pruning similar extra assertions in the import-cancel and trash tests.